When log stretches are formatted into fixed memory on other threads, the caller cannot tell whether every row fit. A row longer than the room allows is silently dropped, so the output loses text. A memory-backed writer needs a way to report, after the fact, whether all text it was given was kept. The writer's comments should also stop claiming that it never allocates.

Writer either writes to a file descriptor through its own heap buffer or, with the memory constructor, collects text into caller-given room and writes none out. Its only failure signal is the private `failed` flag, which sticks after the first failed write and is reported only through `flush`. A memory writer never flushes, so a formatting thread has no way to learn that text was dropped. The class comment says the writer "never allocates", but `storage` is a `unique_ptr` buffer taken in the constructor. What is true is narrower: putting text allocates nothing once the writer exists. I'll correct both comments so they say that.

I'll add a const `kept_all()` that returns `!failed`, instead of making the flag public or calling `flush` on a writer with no descriptor. I still need to check that the put paths set `failed` when memory room runs out, and that debug builds stop there as the new comment says. The slot-filling code in the log formatter will use it: when `kept_all` is false, it treats the stretch as unformatted and hands all of it to the writing thread. A test should build a small memory writer and check two cases. Text within the room leaves `kept_all` true. Overflowing text leaves it false, and `pending()` stays within the room.